The POSIX backend is really a Linux backend. Sysfs discovery, the process-table search for a port's holder, the prctl timer slack, the udev/dialout permission message and similar Linux details sit alongside the generic POSIX code. Porting to another Unix means picking these apart. We want a clear split: code any POSIX system can share (port, lock, clock, interruptions, folder helpers) in one place, and each system's own pieces (discovery, who holds a port or lock, timer slack, port speed, permission hint, own executable path) behind a named seam. Behaviour on Linux must stay exactly as it is.

Today the shared internal header declares discovery, find_port_holder, directory_entries, natural_less, monotonic_ns and tighten_timer_slack. All of it sits under one "posix" label, but the discovery, the holder search and the timer slack are Linux-specific. The sysfs discovery file also carries natural_less, directory_entries and a private real_path, which are plain POSIX. The main backend file calls prctl for the timer slack and hardcodes the udev rule and dialout text in port_open_hint. The port's speed setting and the lock's holder search probably also hold Linux-only calls and still need a look.

I want the header to state the split in two parts. The first is what POSIX shares: directory_entries, real_path (now public so both sides can use it), natural_less and the clock. The second is a section listing what each system supplies: discover_usb_serial_devices, find_port_holder, lock_holder(fd), tighten_timer_slack, set_hub_speed(termios&), permission_hint and running_executable. The header then needs termios.h for the speed hook. I could wrap these behind #ifdef __linux__ in the shared files, but that spreads conditionals through every file. Plain declarations with one implementation folder per system (platform/linux first) keep the shared code free of them. The build then picks the folder.

The moves: natural_less, directory_entries and real_path go into the shared backend file, with dirent.h brought over. The prctl call and its include leave for the Linux folder. port_open_hint forwards to permission_hint, whose text has to stay word for word. The discovery file moves under platform/linux and drops the includes it no longer needs. Whatever in the port and lock code sets 3,000,000 baud, searches for the lock holder or reads /proc/self/exe must call the new hooks. Those call sites still need checking.

Tests should pin down that nothing changed on Linux. Discovery order still follows natural_less, with ttyACM2 before ttyACM10 and "ttyACM01" against "ttyACM1" ordered the same every run. The permission hint text is identical. The holder strings keep the "pid N (name)" form. running_executable returns an empty string rather than failing when the system gives no answer.